The town and area play tests each carry their own copy of the guard that turns a game-initiated process exit in the middle of a run into a failure. `windows_saying` is also copied across test files. One shared version of each should serve every test, so fixes apply everywhere.

In the town test file, `TownPlay::SetUp` registers `no_exit_inside_a_run` with `atexit` once, behind a static `guarded` flag. `visit` sets the file-local `inside_a_run` flag around `do_town`. The area test file carries a nearly identical copy; only the stderr wording differs ("town" or "area"). The reason for the guard stands: the game ends the process itself on a lost fight or Esc, and inside a run that would pass silently. The problem is only that the guard is duplicated. I move it into the shared test helpers behind `exits_fail_the_test(bool)`. That function registers the handler lazily on its first call and sets the flag, so `SetUp` no longer needs its own static and the message becomes a generic "run".

Registering on first use, rather than in each fixture, keeps the guard in one place and still registers it only once per process. `visit` calls the helper with true before the run and with false after it, so an exit outside a run still counts as normal. Both fixtures switch over at the same time, and the helpers header declares the function. I also move the duplicated `windows_saying` there while I am at it. Files using the helper need to include the header, and the town room file probably does.